Stopping the service can hang for several seconds when no usbmuxd daemon is running. The usbmux library's watcher thread polls for the daemon's socket file roughly once a second. On a busy machine, ending that thread has taken several seconds, and our stop path waits for all of it. A SIGTERM or SIGINT should end the service promptly and log its stop. The stop-signal test only allows about a second. Unsubscribing should return quickly, with no further device events delivered after it returns. A later subscription must still receive events correctly.

Today `UsbMuxLibrary::unsubscribe` takes `m_Context` under `m_Lock` and calls `usbmuxd_events_unsubscribe` outside that lock, because the library joins its own thread, which may be handing us an event at that moment. Only after that returns does it clear `m_Notify` and `m_Attached`. The whole stop therefore waits for the library's watcher to end. Without a daemon, that watcher sleeps between checks for the socket file, and that sleep is where the seconds go. The destructor also calls `unsubscribe`, so teardown pays the same cost.

My plan is to clear `m_Notify` and `m_Attached` inside the same locked block that takes the context. That way no event reaches the subscriber once `unsubscribe` returns, and `handle` probably already checks `m_Notify` under the lock, which I should confirm. The library call itself then runs on a detached thread. The caller waits on a condition variable for a short bound (500 ms) and logs at debug level if the call is still running. I considered simply not waiting at all, but a brief wait keeps the common fast case synchronous. I also considered moving the library call inside the lock, which would deadlock against the event handler. If creating the thread throws `std::system_error`, I fall back to calling unsubscribe inline.

The hard part is the next `subscribe`. The library keeps a single watcher thread for all subscriptions, so a new subscription made while the old one is still being torn down would get no events. I will keep the pending unsubscription's state in a shared block holding a mutex, a condition variable and a done flag. The block is shared with the detached thread so it outlives the object if needed. `subscribe` waits on it without a time limit before doing anything else. `m_Unsubscribing` is touched only by the subscribing thread, so it needs no guard from `m_Lock`. The header needs `<memory>` and a forward-declared nested struct. The detached thread still uses the library after our object may be gone, but it only captures the context and the shared state, not `this`.

For tests, the stop-signal test should keep its bound of under a second. When its assert that the process exited fails, it should print the server log so a hang is diagnosable. Ideally a unit test also pins down that a resubscribe after a slow unsubscribe still delivers events.